A library ring made by an outside tool such as ffmpeg can be refused for being too long when it is really only a few milliseconds over 55 s. At 16 kHz, a 55.05 s ring decodes about 40 ms past 55 s, and the upload rejects it, while the same ring at 32 kHz passes. Whether a ring is accepted should not depend on its sample rate. The upload should allow the same small margin past 55 s at every rate. The lower limit and the refusal message should stay as they are.

Today RingFileLengthProblem takes the duration and the decoded sample rate. It allows kLongestRingMs plus one codec frame at that rate, where the frame is CWmaWriter::FrameLength(samplesPerSec) rounded up to whole milliseconds. At 16 kHz the frame is 512 samples, or 32 ms, so the limit is 55032 ms. An ffmpeg-made 55.05 s ring decodes up to about 55.040 s and gets refused. At 32 kHz the frame is 64 ms, so the same length passes. Rates with no frame, or a rate of 0, get no allowance at all. The margin is tied to how our own writer pads, and that is unfair to files made by other tools.

I'll use one allowance for every rate: the longest frame of any rate in CWmaWriter::OfferedFormats(), computed once in a function-local static, LongestRingFileMs(). It has to be a static that is computed, not a hard-coded 64, so it follows the writer if its formats change. That gives 55064 ms when 2048 samples at 32 kHz is the longest frame. RingFileLengthProblem then needs only the duration, so samplesPerSec goes away. So do RingSampleRate on IRingMaker, its two makers and the call in CRingJobRunner::Run. I skip rates of 0 or frames of 0 so the division stays sound.

The unit test should check that LongestRingFileMs() is 55064 and pin the edges: 4999 refused, 5000 taken, 55064 taken, 55065 refused. The ffmpeg-made 55.05 s rings should pass at every rate, 16 kHz included.